The earlier transceiver family's clock and channel atoms (CMU PLL, refclk divider, CMU clock divider, TX, CMU, calibration block) cannot be processed through ordinary visitor code. Callers have no typed way to tell whether a generic node is one of these atoms. They also cannot learn how many input-clock periods a CMU PLL holds. The wanted outcome is that per-atom processing can query these atoms directly and safely.

Today the class-declaration macro for the HSSI atoms declares the destructor, the clone hook and the visitor hooks. It offers no way to turn a GNX_KELT_NODE into the concrete atom class. A visitor handling these atoms, now moving from SEAM to OWN in the ops tables, would have to cast by hand. Each place would repeat the same unwrap-and-dynamic_cast. I'm adding a static checked_cast pair, const and non-const, to the macro so every HSSI class gets it at once. It returns null both for a node of another class and for a null node, which callers must rely on. The definition sits next to the visitor acceptance in the define macro and goes through gnx_kelt_node_as_atom. Whether that helper tolerates a null input still needs a look.

The CMU PLL keeps m_inclk_period behind an index check, but callers cannot learn its length, so they cannot iterate without guessing. That is why I'm adding get_inclk_period_count, which returns the vector size. Tests should pin down that checked_cast returns null for a different atom class and for null, and returns the object for the matching class. They should also check that the count matches the vector's length.